The volume mesher can number only whole-voxel corners, which is enough when every leaf is one hexahedron. A conforming cut into tetrahedra or mixed pieces also puts points at face centres and edge midpoints. For leaves of side 1, those points sit between voxel corners. A further division of the pieces adds points finer still. Every such point on a shared leaf face has to get the same index from both leaves, or the mesh does not conform. Memory must also stay bounded as it is today, so the scan still has to forget points once no later cell can use them.

VolumeCornerNumbering numbers corners of the cube's lattice, 0 to 2^side_exponent on each axis, with `side_` in whole voxels. A new corner always gets `count_`, the next index. Its memory bound rests on one argument: a corner belongs to a block B(v), and once the parent of the cells touching v finishes, v is never needed again and is forgotten. Pack gives each axis 21 bits.

The conforming cut's points lie on the surface of the cells that use them, just as corners do. Face centres, edge midpoints and a division's points on a leaf face all qualify. So the forgetting argument still holds if the lattice is simply made finer. I would rather extend this class with a `fraction_bits` count than build a second numbering for the extra points. With it, coordinates count 1/2^fraction_bits voxels and `side_` is kept in those units. The one subtlety is a point that lies strictly inside a voxel's span along some axis. No lattice plane separates its cells there, so along that axis B(v) should be the voxel's own block, and I need to document that this is how it is treated. Pack needs no new layout. Room for a side of 65536 voxels measured in sixteenths still fits 21 bits, which is why the cube's exponent and the bits together must be at most 20. I also cap fraction_bits at 8.

The piece writer probably numbers some points itself, such as those inside a leaf, between the shared ones, so the two counts can't stay separate. I add an overload that takes `index_if_new`. The existing one forwards `count_`, so callers that pass no index behave as before. The `first_use` comment changes to say a new point gets the index asked for.

A test should check several things. With `fraction_bits` 0, indices and `Live()` must match today's. At half and finer units, a point on a face shared by two neighbouring leaves must get one index. `index_if_new` must be used for a new point and ignored when the point is seen again. `Live()` must stay near a few times side squared over a full scan. A constructor given out-of-range bits, or an exponent and bits summing past 20, should be refused.